The xexpr tool can parse, check, tokenize and show the tree of expressions, but it cannot write them back. Add a `format` command with `--annotate` for writing each node's data type. Add a `rename` command for ports, variables and called objects, with `--in-place` to rewrite `-f` files atomically.

The option table here pairs each flag with a group bit and a lambda that sets a field on Invocation. A command accepts only the flags whose groups it declares. The two new commands need one flag each that no other command should take. So I give each its own group: kGroupFormat for --annotate and kGroupRename for --in-place. Reusing kGroupOutput would wrongly let parse or tree accept them. Both entries take no value, like --ascii, so the lambdas just set inv.annotate or inv.inPlace and return 0. The enum, the Invocation fields, runFormat/runRename and the command entries change alongside.

The help text for --in-place has to state the all-or-nothing contract. No file is replaced unless every line renames cleanly. The tests pin that down: atomic replacement, no leftover temporary file, and correct behaviour when the target is read-only, missing or cannot be written in full. For format, they check the `i:` type prefixes in --annotate output.